The folder scan must not report sidecar metadata files ending in ".kinora.json" as hits. They sit next to films and images and could surface in the results. The tests should show that such sidecars never show up, in a recursive scan or in a single-folder scan.

The test for the recursive scan builds a tree of tricky names: hidden files and folders, upper-case extensions, "notes.knr.txt", a newline in a name, a pipe in a folder name, a name that is only " .knr", a folder called "folder.knr" and a dangling symlink. It then checks which paths come back. The single-folder test touches "b.jpg", "A.JPG" and "sub/c.jpg" and expects only the top-level files. Neither test covers a metadata sidecar that sits next to a real hit. The scanner probably matches on extension, so a "film.kinora.json" should already fall outside a ".knr" or ".jpg" filter. Still, nothing pins that down.

I place "/f/film.kinora.json" beside "/f/film.knr" and "/b.kinora.json" beside "/b.jpg". That way each sidecar shares a folder and base name with a real hit. The expected result lists in both tests stay as they are. If a sidecar ever leaks into the results, for example through a looser suffix match or a matcher that keys on base names, the comparison fails. The scanner code itself still needs a look to confirm it ignores these files.